Today's programme is read from the database twice. The grid shows one copy of the rows and the dispatcher works from another. Two reads can disagree, and the work is spent twice. The grid should be able to show exactly the rows the broadcast side reads, from a single read. Anything the broadcast side derives, such as a fade-shortened end or a full volume standing in for a non-numeric one, must not leak into what the grid displays. A second problem: once a read fails because the file is damaged, later reads on the same connection should not keep failing after the file has been replaced with a good copy.

Right now a Query holds every selected row itself. run() steps the statement, converts each column to a QVariant through columnValue, and pushes it into the flat values_ vector. recordCount divides values_.size() by the column count, and value and setValue index into that vector. Any other consumer that wants the same rows in its own shape, such as the programme owner building its entries, has to read them out of the QVariants again or issue its own select. That is the duplication I want gone. The grid (a QueryModel over qry_show) and the dispatcher's entries should come from one sqlite pass.

I'll let a Query optionally hand its rows to an external store. setRowStore attaches it. While a store is attached, run() calls beginRows with the column names, appendRow once per stepped row, and endRows at the end. recordCount, value and setValue all delegate to the store. The Query still keeps columns_, so fieldIndex and fieldNames behave as before. Passing nullptr goes back to holding rows locally.

I'm not pushing QVariants at the store, because that would defeat the purpose. Instead appendRow receives a thin RowReader wrapped around the live statement. It offers isNull, text as a QByteArrayView over sqlite's buffer, strictInteger, and a value fallback. strictInteger takes the fast path on SQLITE_INTEGER and otherwise goes through toStrictInteger, so a text column like "很响" reports failure and is not silently read as zero. The store decides what to keep. The grid sees the stored values, and the broadcast side applies its own rules, such as full volume for a non-number.

Ownership needs care. close() must clear the store's rows, and so must the failure path in the step loop, so a half-filled store is never shown. When a store is swapped out, its contents belong to it: setRowStore nulls store_ before calling close() so the outgoing store is not cleared, then attaches the new one. setValue only emits valueChanged if the store accepts the edit; a store may refuse. The programme owner has to detach itself in its destructor if it still owns qry_show, so the query never points at a dead store. The holder side also needs a forward declaration and the new member in the header, and recordCount can no longer be inline.

Separately, in failWith: when the extended code masks to SQLITE_CORRUPT or SQLITE_NOTADB, the damaged pages seem to stay in the connection's page cache. Reads would then keep failing even after a good copy is restored over the file. Calling sqlite3_db_release_memory there drops that cache. This is cheap and only happens on those errors, so reopening the connection isn't needed. Whether it fully clears every cached page in all journal modes still needs a look.

Tests should load a day stored out of order, including a text entry ending "00:00:00", a song long enough to fade, and a non-numeric volume. They should check that the grid shows the stored values sorted by start time with matching ids. They should also check that the entries carry the derived values, and that the dispatcher fires starts and ends at the right seconds. Beyond that, I'd cover that detaching a store leaves its rows intact, and that a failed step leaves recordCount at zero.